The road command handlers give their file-local helpers and aliases very generic names. They use the namespace aliases H and L, a helper named editing, and others named setHeaderOptions, requireOptions, applyOptions and printDeclaration, plus a kHeaderOptions list. The ocean command file uses the same names for its own helpers. When these sources are compiled together in a single translation unit, as in a combined or unity-style build, the names collide and the build breaks or becomes ambiguous. The road commands should build cleanly alongside the ocean ones. The behaviour of every road subcommand, including option names, messages and output, must stay exactly as it is.

Every helper in this road command file sits in an anonymous namespace inside vantrel::cli. Used alone, that keeps the names private. The trouble starts when several such files are merged into one translation unit. Then each file's anonymous namespace becomes the same namespace, and two definitions of setHeaderOptions, requireOptions or kHeaderOptions are redefinitions. The overloads differ only in the declaration type, road::RoadDeclaration against ocean::OceanDeclaration, so some of them could in principle coexist as overloads. But kHeaderOptions is a plain object, and the aliases H and L point at different namespaces in the two files. Those can never coexist. The ocean file declares requireOptions with a defaulted third parameter, and the road one declares it without, so even that pair conflicts. My reading is that these sources are being built together, probably as a unity or jumbo build, and the collisions are the cause.

One option is to give each command file its own named inner namespace. That would mean wrapping the helpers and qualifying or re-exporting the run functions. It would also change the structure of every command file and leave the generic names in place, ready to surprise the next reader. Prefixing the names with the transport mode is smaller and reads well. Several other files take the same pattern: the ocean file moves to OH, OL, setOceanHeaderOptions and kOceanHeaderOptions, and the CFR UI file renames its Col alias to CfrHeaderCol. So I rename the road aliases to RH and RL. The helpers become setRoadHeaderOptions, requireRoadOptions, applyRoadOptions and printRoadDeclaration, and the option list becomes kRoadHeaderOptions. I leave the LineColumn alias alone. It points at declaration::LineColumn, and I would expect every file that uses it to mean that same namespace, though whether a duplicate alias to one target is accepted in a merged unit still needs a check.

The small editing helper, which opens the header record set for editing only when it is not already in edit mode, is too generic a name. Something else in a merged unit could easily define it, and it reads like a noun rather than an action. I rename it beginHeaderEdit. Its body stays as it is, so the --freight-cod and --cod paths still switch the header into edit mode exactly once before setting FreightCOD or CODCollect.

Nothing about behaviour should move. The option strings stay byte for byte, including "remit-cod-address" and "cod-fee". So do the "--cod takes prepaid or collect." usage message, the printed labels and the tab-joined line columns. The list of known options keeps the same entries in the same order; only the wrapping changes to suit the longer identifier. Every call site in runRoadNew, runRoadEdit, runRoadShow, runRoadSign, runRoadClone, runRoadDelete and runRoadDeleteLines switches to the new helper names in step with the renames.

Other files need the same treatment, and those edits travel with this one. The ocean command file gets its mode-prefixed names. The CFR window's alias is renamed, and a road window test helper moves from stored to storedValue, probably because that name also clashes once test sources are merged. I should also look over the remaining command and UI files for short file-local names such as H, L or Col that could still collide.

As for testing, the main proof is that the merged build compiles and links. The existing road CLI tests should then pass unchanged. Those tests should cover new and edit with header options, show output, sign, clone, delete and delete-lines. That confirms the option strings, error text and printed output have not shifted.